The level-document helpers that our tests and benchmarks use to build scenes in code still carry "UI" names: the object description, the level writer, the fixture and its namespace. They began as text/particle/button helpers, but they now describe any scene object and sit under the shared test support code. Code that has nothing to do with UI, such as the sprite, text and particle rendering benchmark, has to spell everything in UI terms. The wanted outcome is scene-neutral names for these shared helpers and for every caller, with the benchmark's scenes and behaviour unchanged.

The benchmark builds its scenes as vectors of `UiObject`. `MainCamera` returns one from `CameraObject`. `SpriteScene` lays out a grid of sprite objects. `AddText` and `AddParticles` append text lines and particle rings. `Run` writes the document from `UiLevel("Bench", objects)` to `Assets/Levels/Bench.lumora`, loads it through `LevelManager::LoadLevel`, and then times frames with batching on or off. Nothing in this file is about UI; it borrows the type and writer names from the shared helpers.

The shared support code is being renamed. The object description becomes `ObjectSpec` and the writer becomes `LevelDocument`. The fixture moves to `support/SceneFixture.h`, its namespace goes from `UiTesting` to `SceneTesting`, and the fixture classes become `SceneTest` and `WindowedSceneTest`. The struct that was `UiObject` in the UI header leaves that header, and `CameraObject` there now returns `ObjectSpec`. This benchmark is one of the callers that stops compiling once the old names go, so it has to follow along.

I could keep `UiObject` and `UiLevel` as aliases in the header so callers don't break. That leaves two spellings for one thing, and the old one is exactly the misleading name we want gone. There are only a few call sites here, the golden-image tests, the particle tests and this benchmark, so renaming each one directly is cleaner than carrying a compatibility shim.

In this file the edit is purely mechanical. The return type of `MainCamera` changes. `SpriteScene`, `AddText`, `AddParticles` and `Run` change their vector element and parameter types. The local object constructions change, the three scene vectors in `main` change, and the `UiLevel` call becomes `LevelDocument`. The constructor shape stays the same: a name plus an optional position, with `items` pushed afterwards. So every positions expression, sprite path, text size and particle setting is untouched. Some continuation lines were aligned under the old, shorter type name and will sit two columns off. I'll leave that as-is rather than reflow lines for no behavioural reason, though a formatter may tidy it later.

One thing to check is the include path at the top of the benchmark. If it pulls in the UI helper header by its old path, that may need updating, depending on where `ObjectSpec` and `LevelDocument` now live. The UI header now includes `support/SceneText.h`, so including the UI header probably still brings the new names in. I need to confirm that the benchmark's include resolves and that `ObjectSpec` is actually reachable from it. Beyond that, any other user of the old names has to be updated in the same change, or the build will break.

For verification there's no new behaviour to test. The check is that the benchmark builds and produces the same scenes as before. That means the same object counts, the same level file written to `Assets/Levels/Bench.lumora`, and draw counts in the same ballpark with batching on and off. The existing golden-image and particle tests, once moved to the renamed fixture, should pass unchanged, which confirms that the writer output did not shift.